Loading a large section data file is slow: today the whole compressed container is decoded into memory before any record is read. Large files should be decoded while their records are being read. Because reading then overlaps decoding, a file whose container turns out damaged must not leave the section holding records taken from garbage bytes. The section should end up empty in that case. A file that is only truncated or unreadable should still keep the records read before the failure. In both cases the file must stay protected from being overwritten by the next save.

Right now SectionFile::Load calls LoadFromFile, takes the named stream into a MemoryStream and clears the container's streams, and only then runs the reader. Any failure, whatever its kind, leaves the records read so far with the caller. It also sets loadFailed_ and keepPending_, so the first save renames the file to "<name>.damaged". That policy is fine as long as reading starts only after decoding has finished. The container now gets ReadStreamFromFile, which decodes a large compressed image on a second thread while the reader consumes what has already arrived. It can raise EDamagedContainer after the reader has already taken bytes from before the damage showed, and those records may be garbage. So Load needs a way to undo the read. I am adding an optional forget callback, run only on EDamagedContainer. Other errors still keep the partial records.

LoadList already clears the list before reading, so its forget can simply clear the list again. Both failure paths converge on ClearStreams and set the same two flags, so keeping the damaged file stays as it was. The header comment has to say that a damaged container now leaves the section with no records. Tests should cover three things. A damaged large file must leave the list empty and still be renamed on the next save. A read error from the reader itself must keep the earlier records. A missing file must still load as an empty section.